The batch command can write its results only as CSV tables (per beat with --table, per recording with --summary) and as map images. Users working in MATLAB want every recording's beats, times, flags and conditions in one MATLAB file from a single run. They should be able to ask for it with a `--mat FILE.mat` option. It must be checked like the other output files and reported as a failure when it cannot be written.

Today run_batch parses the options into a BatchCommand, analyses the recordings, and then writes the outputs. It passes the beat table and the summary table to write_table, and it writes the maps only when a layout exists and no stop signal has arrived. Each writer's success is folded into all_ok. I want a new `--mat` option that sits next to `--table` and `--summary`. It goes into BATCH_OPTIONS so help lists it, parse_batch stores its value in a new `mat` path on BatchCommand, and run_batch calls a writer from a new batch_mat header only when the path is non-empty. Like the map writer, it feeds its result into all_ok, so a failed write makes the run fail.

The MAT file has to carry more than the flattened CSV rows, probably electrode positions along with beats and times. So the writer takes the whole command and results, plus the layout as an optional pointer, null when there is none, instead of going through write_table. Because the path is also an output, output_conflict needs to list `--mat` beside the tables. That catches it colliding with a recording, `--channels`, or another output. Unlike the maps, the MAT file is still written after an interrupt, as the tables are, which is probably what a user wants. Tests should check that `--mat` parses into command.mat, that a conflict with `--table` or an input file is reported, and that a write failure gives a nonzero exit.